Cursor loads, message boxes and opened addresses are recorded on the Runtime through a global "current runtime". That global makes tests depend on hidden state. They should observe these desktop side effects through an injectable desktop object, and the Runtime should need no global to be reached.

Right now load_cursor pushes each path onto Runtime::current().cursor_files_loaded, but only when Runtime::has_current() is true. The runtime also carries messages_shown and addresses_opened vectors plus a message_box_hook. The cursor test reads the cursor record through Scenario::rt().cursor_files_loaded. I want to drop the static current()/has_current(). Forms attach to the runtime, and their controls reach it through their form. Once that is in place, the recording belongs behind a DesktopServices object. RuntimeOptions gets a desktop pointer for it, and when it is left unset the program's own SystemDesktop is used. The runtime forwards message_box and load_cursor to it and exposes it through desktop().

The free load_cursor then stops recording at all. The record moves into the desktop, so the harness probably needs a desktop() accessor that returns its recording implementation. The cursor test must then read and clear cursor_files_loaded there and not on the runtime. The test should still pin down that a .cur file is loaded only when the cursor kind changes. The suffix match in loads_of stays unchanged. Callers of messages_shown, addresses_opened and the hook still need a look.